Everything the mouse can do in the converter window should also be doable from the keyboard. With the settings menu open from the menu bar, the arrow keys should move right to the "?" menu and left back again. Shift+F10 on the file list should open the list's context menu, and Delete should remove the current row. Keyboard-only users need these paths, and nothing holds them in place, so they can quietly break. They should be checked alongside the existing window-menu tests.

The window tests already cover menu commands through the application, but nothing drives the menus or the list purely by keys. I want one test that goes through the three keyboard paths a user relies on. First, make the settings menu the active action of MainMenu1 and confirm it is the active popup. Key_Right should then make N1 the active popup, and Key_Left should bring SettingsMenu back. Second, with row 1 current in ListView_Files, Shift+F10 should show ListMenu. Third, Delete should remove that row.

SettingsMenu is probably now its own menu class with a CompressionMenu, since the build tests reach into it. To compare QApplication::activePopupWidget() with window.SettingsMenu, the compiler has to see that the class derives from QWidget. So this test file has to include BuildSettingsMenu.h, not rely on a forward declaration coming through Conv.h.

The edge cases are in the ordering. I call processEvents after each change to the menu-bar menus because popups open and close through the event loop. I close the menus myself, so that a leftover popup does not grab the later key clicks meant for the list. For Delete, I need to check which row went, not just that one did. I add two files through the stubbed add dialog, make row 1 current, and after Delete expect RowCount to be 1 and Caption(0) to be "/maps/a.tif". That proves the current row was removed and not the first one. If the window code does not yet handle Shift+F10 or Delete on the list, or the arrow movement between these menus, that still needs a look alongside this test.